The schedule editor and the popup editor each build and manage the same repetition choices by hand: the tab bar, "休日なら", "土曜日は" and "週指定". Each also reads them into its state with the same rules, including "最終週 just checked clears the numbered weeks". The "今日" button and offset label beside the date are duplicated in the same way. The copies can drift, so one editor could end up behaving differently from the other. Both editors should share one implementation of these controls while keeping their current look and behaviour, and the existing test accessors should still work.

Today ScheduleEditorWindow keeps its own tabs_, three QGroupBox pointers, and arrays for the three move buttons, two saturday buttons and six week boxes, plus today_ and offset_. PopupEditorWindow holds an almost identical set. The popup builds these widgets inline in BuildUi, connects every button's clicked signal to its reevaluate callback, checks showing_ in the tab handler, and in ReadBoxes copies out tab, move, saturday_is_holiday and weeks with the last-week rule. The schedule editor probably repeats all of this. EditorNeighbours also lives in the schedule editor header even though it describes what any editor tells the windows around it when it closes.

I am moving the repetition widgets into one shared RepetitionBoxes in the editor parts header. It is a QObject rather than a QWidget because the popup places the tab bar in its column and the three groups in a separate row, so the helper should own the widgets and leave the layout to each editor. It exposes tabs(), the groups and per-button accessors, emits TabChanged and Changed, and has templated Read and Show. Because Show sets showing_ itself, the editors no longer need their own guard. Read must keep the edge case where weeks.last is compared against its previous value in the state, so that only a fresh check of "最終週" clears the numbered weeks. The today button moves into DateBoxes, as the popup's use of date_->today_button() shows, and the offset label probably moves with it. EditorNeighbours moves to the parts header and gains a shared EditorClosed.

In this header, tabs(), move_button, saturday_button and week_box now forward to repetition_, and today_button() and offset_label() go away. Any tests that use those two need to reach the button through date_boxes() instead, and the offset label still needs a check. Tests should confirm that the forwarding accessors return working widgets, that showing a state emits no change, and that checking "最終週" clears weeks 1–5 only on the transition.